Start-up should cost nothing for the answer record. Today nothing pins down when the record is opened: neither the SQLite driver nor the library should be loaded, and the record file should not be created, until the main window is on screen and the events of its showing have been handled. Once that point is passed, the record should open and no message should appear. We need a test that fails if this ever regresses. While there, the history window tests have grown repetitive, and "record nothing" should be checked alongside the other cases where a record cannot be kept.

The history window tests cover what gets recorded, a child killed mid-test, two programs writing into one record, and records that cannot be kept. None of them asks when the record comes into being. Start-up is where users feel any delay, so the record's cost should arrive only after the main window is showing. The clearest observable signs are whether "libqsqlite" or "libsqlite3" appear in /proc/self/maps, and whether the record file exists on disk. I will add a small helper, loaded, that reads /proc/self/maps and checks for a library name.

The new test uses a FolderHarness, points history at a scratch RecordFile, and shows the Algus splash. At that point neither library may be loaded. After a click on the splash, Main must be visible, yet the file must still not exist and the Qt driver must still not be loaded. Only after one more QCoreApplication::processEvents() must the file exist and the driver be loaded, with no platform messages. This depends on process-wide state. Any earlier test that touches the record would load SQLite for the whole process. So this slot has to be the first in the class, and its comment must say so. It also needs ui/main/Algus.h.

The rest is tidying that the shared test support already allows. The helper file is merging its reader and writer connections into one run(statements, write), which keeps rows and write. In this file, judged can take the raw bytes a child printed and return only the given texts. A new givenIn(f, folder) can return the record's given texts for that folder's Untitled.dic in id order. Then the kill test and the two-writers test both compare plain "given" lists, with no hand-built "path|given" strings and no second copy of the parsing loop. The two-writers loop can also check the exit code, the stderr check and the comparison in one pass per child. The child's environment no longer sets QT_QPA_PLATFORM=offscreen here. I still need to confirm that the child program really runs offscreen without it, probably because it sets the platform itself, or the concurrent tests will try to reach a display.

The standalone recordingOffKeepsNothing test folds into aRecordItCannotKeepNeverStopsTheTest as an "off" row with an empty message and 0 rows. The test calls setRecording(kind != "off"). The message check becomes conditional: zero messages when the expected text is empty, otherwise one Critical message containing it. The failure text joins everything shown, so an empty list cannot be indexed. The final row count must cope with a file that was never made, and for "off" the file must not exist at all.

The edge cases are in the cleanup. The locker connection was closed only when valid. Closing an invalid QSqlDatabase and removing an unused connection name are harmless, so I will do both unconditionally. Restoring the read-only file becomes makeReadOnly(f.path, false). I should check that the support helper takes that flag, since makeWritable is going away.

Finally, the new test's value lies in its three checkpoints: nothing loaded at the splash, still nothing right after Main becomes visible, and everything in place after one round of events. If the record were opened eagerly, or never opened, one of those checks would fail.